The video frame format is spelled as a bare 0x80E0 in several places, copied into tests and start-up under different names. Handing the frame buffer to the panel's texture also needs const_cast. The frame format should be defined once, next to the video, with no casts.

Right now composeMainWindow passes s->video.frameImage to setDefaultTexture through a const_cast to unsigned char*. The texture only reads the pixels, so the cast exists only because the parameter is non-const. The other setPanelPixels callers use the same cast. The format has the same problem. Start-up opens the video with FRAME_PIXEL_FORMAT, and the tests each define their own GL_BGR_FORMAT or VIDEO_FORMAT as 0x80E0. Nothing ties these values to what the texture expects.

I'll make setDefaultTexture take const unsigned char*, and setPanelPixels probably needs the same change so every const_cast can go. Next to VideoSource I'll add one constant, VIDEO_FRAME_BGR, described as the GL_BGR value, so the video side still needs no GL header. Every openVideo caller, including all the tests, will use it. Here in the composer, where both sides meet, a static_assert will check that VIDEO_FRAME_BGR equals TEXTURE_BGR, so a drift fails the build instead of swapping colours. The tests that check framePixelFormat after opening should compare against the new name.